When NickServ rejects the saved password, the client asks for it again. If NickServ quits while that prompt is open and someone else takes the nick NickServ, the new password can still go out. The server then delivers it to the impostor. The client is meant to send the password only to the NickServ that asked, and only under that nick. That rule has to hold in the running client, where lines arrive while the prompt is up. We also need an end-to-end test for it, so a leaked password cannot slip through unnoticed.

This end-to-end test suite starts a real client on an X display against a scripted server. `startInRoom` calls `startClientJoining`, which takes only the client, display, port, nick, real name and room. It cannot make the saved network identify with NickServ, and the new case needs exactly that. I want a NickServ notice to draw `IDENTIFY s3cret` and then let a refusal open the prompt. So I give `startInRoom` an `identify` flag and write the settings myself through `client->writeSettings`. I build the network with `autoConnectNetwork` and set `identWithNickServ` and `nickServPass`. I put it in `Preferences::Networks` and set `switchToChans` true and `loadChannelsOnConnect` false, probably matching what the old helper arranged for the other tests. Then `useDisplay` and `start`. That needs the headers for the network and preferences settings. The existing callers pass nothing and keep `identify` false.

The cause of the problem is worth stating. The prompt opens inside the handler for the refusal notice. In the real client, a QUIT or NICK the server sends while the prompt is up waits behind that handler. It is read but not yet dispatched when the prompt returns. So checking NickServ's current nick right after the prompt sees the old state and sends the password, even though the server has already given the nick to eve. The unit test fed lines from the fake dialog during the prompt, so it did not reproduce this ordering. It is being extended to also put the lines in the same read as the refusal. The fix defers the send until the socket has handled the lines it already took in, through `afterTakenLines`. Only a test against the real process shows that the deferral holds end to end.

The test works like this. eve joins the room first, so she is a known person there. NickServ asks us to identify, and I wait for `PRIVMSG NickServ :IDENTIFY s3cret`. Then NickServ answers "Password Incorrect". The prompt has no title of its own, so I find it as the active window that is not the room window. Then I send the row's lines and call `synced()`. Since the client answers behind the prompt, a sync means those lines have been read. I clear what the server received, type `n3w`, press Return, and wait for the prompt window to disappear. Then I sync again and inspect everything the server got.

There are three rows. "NickServ stays" sends nothing and must yield exactly `PRIVMSG NickServ :IDENTIFY n3w`. It is the control that proves typing into the prompt works and that the deferral still sends when it should; without it the other rows would pass trivially. "quit, then nick taken" and "nick taken" must leave no `n3w` anywhere in the received bytes. The second covers a QUIT that never reached us, since the NICK alone says NickServ has gone. I check the absence of the password text, not just the absence of one exact line, because it must reach no one in any form.

For the edge cases: in the control row I send an empty byte array, which should be harmless to the scripted server. The prompt must actually close after Return, otherwise the test would wait on a stuck modal. The client must still quit cleanly with Ctrl+Q, exit code 0 and an empty sanitizer report. The deferred callback holds the window and socket through guarded pointers, so it should not touch anything freed.

I also extend the header comment that lists the scenarios. It now says that when NickServ refuses the password and quits, or eve takes its nick while the client asks again, the password goes nowhere. That keeps the file's summary matching its slots.